The transition benchmark carries its own private copy of the straightforward column melt, the one that keeps a full copy of the leaving picture per column. The project also keeps a reference version of that melt for the tests, so there are two copies that can drift apart. The copy here also takes different arguments from the real melt. The benchmarks, the peak-memory run and the pixel-equality check should all measure against that shared reference melt, called the same way as the real one. Then the numbers and the equality check stay tied to the reference the tests rely on.

Right now the benchmark file defines dissolvworm_copies together with its file-scope state: copy_running, copy_composite, copy_leaving, copy_speed and copy_fallen. On the first call it creates a w×h composite and one w×h bitmap per column, w / step + 1 of them, each holding a copy of from. It draws a speed per column from rand(), clamped below by h / 240. Every call adds the speed to each column's fall, switches a column to vel once it has fallen h / 20, and blits the strips over to. The run ends once column 1 has fallen more than 2 * (h / 20 + h), and at that point everything is freed. Its signature is (display, from, to, w, h, vel, step). That differs from dissolvworm, which takes a work bitmap and offsets for from and to.

The trouble is duplication. The project keeps a reference melt for its tests, and this private copy is a second rendering of the same idea that nothing forces to stay in step with it. If one is fixed or changed, the benchmark and its same_pixels check quietly compare against something else. I want to delete the local copy and its globals, include the reference header, and call ref::dissolvworm wherever dissolvworm_copies was used. That covers BM_melt_step_copy_per_column, BM_melt_run_peak_copy_per_column and same_pixels. I'd rather not keep a thin local wrapper. The reference takes the same argument list as dissolvworm, so calling it with work, display, from, 0, to, 0, W, H, 8, 8 makes the two sides line up visibly.

Some points need a look before I trust this. same_pixels interleaves one call of dissolvworm into a and one call of the reference into b, and both are handed the same work bitmap. The old copy never touched work and kept its own composite. If either implementation keeps state in work between calls, sharing it would corrupt the comparison. In that case the reference side would need a work bitmap of its own. I need to check how each one uses work.

The equality check also depends on rand(). same_pixels reseeds with srand(7) before the first call of each side. That only gives matching columns if the reference draws its column speeds from rand() in the same order and count as dissolvworm. The benchmarks seed with srand(1), and the same holds there.

The peak-memory benchmark exists to show what a run costs when it holds a full copy per column. So the reference must still allocate that way, or the comparison with BM_melt_run_peak loses its point. It also has to free everything when it returns 1, so that run_peak's three iterations start clean. The leak-checked build would likewise flag anything left behind. I also need to check where the reference's end condition falls. The pixel check compares the returned flags each frame and stops when either side finishes, so a difference in that condition would show up as a failure.

After the change, same_pixels remains the test that pins this down. Every frame of a 640×480 run with velocity and step 8 must match byte for byte, and both sides must report the end on the same call. The header comment should say that the straightforward melt now lives under tests/reference. The std::min and std::max uses go away with the local copy. The includes they needed may now be unused here, so they can probably stay or be trimmed.